XML models can't mark which sub-objects should be drawn with relief. The model file has no way to say it, and the reader ignores it. We want a per-sub-object relief attribute in the XML format, so that height-mapped parts render with relief and the viewer can switch it on and off.

Today ModelReader::ReadSubObject reads the optional "name" attribute and then the declared vertex and face counts. Nothing tells a sub-object to use relief, so the renderer has no per-part signal, even though the viewer is gaining a relief toggle for XML models. I'll read an optional "relief" attribute the same way "name" is read, through FindAttribute. It sets subObject.relief when the value parses to a nonzero integer via ToInt. I'll keep the attribute name in a named constant next to XML_MODEL_ROOT_TAG.

When the attribute is missing, the field keeps its default. Probably that default should be false; I need to check where the sub-object struct declares relief. A value like "0" clears it. A test should load a file with relief="1", one with relief="0" and one without the attribute, and check that the flag is set, cleared and left at its default in those cases.